The check for whether one window is stacked above another exists as identical private copies in more than one test file. The release-program session in this benchmark also keeps its own bits (reading the game log, placing the program's log and crash report in the run's folder) that probably belong to the shared fixture it builds on. The copies can drift apart, and a fix made in one place would not reach the others. I want one shared stacking check that every test uses, and the benchmark session to keep only what is truly its own, with unchanged behaviour.

The local `ShownAbove` asks `PrivateXServer::ShownWindows` for the shown windows and uses `std::find` on both. It returns true only when both windows are found and the upper one's position comes later in the list. An identical copy sits in another test file. Both belong next to `ShownWindowOf` in the shared helpers, which already wrap `PlatformTest::PrivateXServer::ShownWindows`. So I move a single definition there, declare it in the header with the `XDisplay`/`XWindow` aliases and the same comment, and add `<algorithm>` for `std::find`. The call in `BM_SecondStartToFront` becomes `AppTest::ShownAbove`. The logic has to stay exactly the same. A missing window, or one not yet mapped, must still give false so that the `Until` poll keeps waiting instead of passing early. I delete the other file's copy at the same time so nothing shadows the shared one.

The session also defines `GameLog()`, reading `program/applog.txt` under its folder, and its `BeforeFirstStart` calls `PlaceProgramInReach()` before stamping the start time. I am relying on the base fixture to supply the game log and to place the program in reach by itself. I still need to confirm that, because `session.GameLog()` must keep resolving and the log must still land where the notice is searched for. With that in place, `BeforeFirstStart` only records the time. I rename `mStarted` to `mBegun`, probably to keep clear of a base member of the same name. `Started()` keeps returning that time under its old name, so callers stay untouched.

To check the result, the benchmark should still find the handed-over notice in the game log and still see the game's window above the cover. A small test of the shared helper should return false when either window is absent or when the order is reversed.